The blit operation table lists its eighteen entries by position, and nothing ties each slot to its operation number. The header comments mark numbers by hand ("// 10", "// 14"), the polygon code keeps its own private constants for copy, keyed copy and alpha, and the comments across the kernels talk of "operations 2 to 9". Put the operation codes in one shared place with names, and make each table slot bound to its code by name, so a reordering or a new operation cannot quietly send a code to the wrong kernels.

Right now kBltOps is a plain array of kBltOperationCount pointers written out in order. Three kBltOpNone entries sit between kBltOpAlpha and kBltOpAlphaRate to fill the codes that have no operation. The only thing connecting a slot to its code is the order of the initializer and the "// 0" … "// 17" comments on the extern declarations. The polygon dispatcher and GetPolygonOpTable have their own copies of the same numbers: kPolygonOpCopy, kPolygonOpCopyKey and kPolygonOpAlpha. If any of these drift apart, nothing reports it. It is simply a wrong lookup.

I'm moving the codes into a shared operation_codes header that both the blit table and the polygon table include. There kBltCopy through kBltBlend2Key and kBltOperationCount live in one place, and the polygon constants go away in favour of kBltCopy, kBltCopyKey and kBltAlpha. To build kBltOps I use a constinit std::array made by an immediately invoked lambda. It first fills every slot with &kBltOpNone and then assigns each table by its named code. A designated-initializer style is not open to me for arrays in C++. A static_assert per position would repeat every name twice. The fill-then-assign form also gets the empty codes right without my counting them. The lambda has to stay constant-evaluable, and it does: taking the addresses of other constinit tables is fine. The SBltRow type turns into SBltCell, an alias of the shared SKernelCell, and the loops that wrote grid cells by hand turn into Fill. The comments in the add/sub and blend kernel files change from numbers to the named codes.

A test should check that each code gets its own table, that the unused codes between kBltAlpha and kBltAlphaRate return kBltOpNone and refuse every pair, and that polygon dispatch still handles copy, keyed copy and alpha.